The options window's panels need somewhere in the driver's shared state to keep their values. Today the image correction panel cannot remember its two check boxes between opens, and the overlay panel cannot undo edits on Cancel. Both behaviours are expected of the panels.

DriverState already keeps some per-panel values: correctionPanelLightSource, correctionPanelFlicker and overlayPanelAlphaValue, plus the panelBackups array reached through panelBackup(NumericProperty). It has nothing for the image correction panel's background and dark-frame boxes as they stood at its last Close. It also lacks most of the overlay panel's snapshot. The overlay panel copies its settings when it opens and must restore them on Cancel, so it needs a copy of every overlay setting. Only the alpha value has a copy so far.

I'll add plain fields next to the existing panel fields rather than a nested struct. Those fields are already flat, and the panels probably read them directly. For the overlay copy that means the on, preview, capture, column, row, alpha-on and alpha-from-value flags as int32. The two paths are FixedText<kPathSize> to match how paths are stored. Every field defaults to zero or empty. I'll bracket the group with comments so it is clear which panels own it. The panel code that fills and restores these fields still needs checking. Tests should pin down that Cancel puts back each overlay setting, including both paths, and that the correction panel's boxes reappear as they were last closed.